The action marker and the big button do not agree with what a touch actually does. The marker appears over things a touch ignores, or is missing over things it acts on: for example, the icons go away whenever a creature is near, even though a touch still acts. The marker also floats a fixed 100 px above the actor's origin, so it can cover a face, sit under the top bar, or hang far above a short sprite. It stays where it was first placed instead of following a pushed block or a walking person, and it lingers after the target leaves reach. The marker and button should match what a touch does, and the marker should sit just above what it marks.

Today `markerCandidate` picks the target by its own rules. It takes a barrier that has a player and params 4 and 5 below 1, then a talkable NPC in talk mode 3, then the object in reach, then a hotspot unless `enemyNear`, then the pushable unless the state is 10 or 11 (which also sets `markerForced`). `markerIcon` works out the icon with a separate `isBusy`/`Person` test, and `okButtonLook` repeats a similar test in another file. These are three copies of "what does a touch do", and none of them is `interactWith`. That is why the marker, the button and the touch drift apart. I want a single answer on the player character, `touchAim()`, that returns the actor, its use and its look, built from `interactWith`'s own conditions. The marker candidate, the icon and the button's look should all read from it. If I only patched the existing predicates, the drift would come back the next time one of them changed.

Because of that, `enemyNear` no longer hides anything: a block with a creature near gets the hand icon. The forced marker stays tied to the block use. The chapter 1/6 pointing icons compare against the literals 70 and 69. I want to write those as `Reason::sideRaised` and `Reason::sideActionB`, but I need to confirm those constants carry exactly those values first.

For placement, a fixed `markerHeight` of -100 ignores the actor's size. I'd measure what the marked actor paints: the union of the bounds of every aframe of its current anim, so the head's bobbing is covered. I'd also measure the icon the same way, then put the icon's lowest row a small gap above the actor's top. An actor that paints nothing to measure keeps the old fixed height of 100 px. That means the third parameter of `showActorMarker` changes from an offset to a gap. The side-view calls here change with it, but any other callers still need a look. Edge cases in measuring: an anim out of range, a missing sprite or player, a failed array allocation, and empty frames, which are skipped. An empty box must also survive being offset.

Two conflicts need handling. First, a socket under the player's feet would put the icon on the player's face. When the marked point is within half an icon width of the player and the icon overlaps the player's painted box, I lift it above the player's head. Second, the top bar covers three spans of screen columns with different bottoms. I'll list those as parts and compute, via the camera offset, how far the icon must drop to clear them. When it would collide, I first try placing it beside the marked actor's head, starting on the side away from the player, and accept a side only if it is clear of both the bar and the player. Failing that, a person is marked beside the head on the side away from the player and pushed below the bar, never over the face. A thing is simply pushed down onto its top.

`updateActionMarker` placed the marker outside side view only when the candidate changed, and it cleared the marker only if the old actor was killed. Instead, when there is no candidate I clear it at once. Otherwise I re-place it every frame so it follows movement, and I advance the animation only when the same actor was already marked.

Tests should pin a few things. The fallback case: an actor at y 300 that paints nothing gets its marker at 200, with the dx offset still applied. The icon table needs a block with a creature near giving the hand, a creature near with nothing in reach giving the ring, a locked door, and a liftable. The test fixture has to make objects active, and give persons params, param 0 set, `talkEvent` and the active flag, since `touchAim` now requires them.